The MXF exporter reads the card size from the global options on its own when it opens a clip. The limit cannot be set per export. Tests have to change process-wide option state and reset it afterwards. The caller should decide the card size and pass it to the exporter. When no size is given there should be no limit.

Right now CExportMxf::Open reads the card size in gigabytes from vorn::theOptions().getCardSize(). It multiplies that by 1000 to get megabytes. If the result is positive and the clip needs more, Open fails with "Insufficient card size". Reading a global singleton ties the engine to the option store. The export tests show the cost: SetUp and TearDown force CardSize to "0", and each case writes the global before it builds the exporter. I will give CExportMxf its own m_cardSizeGB, default 0 (no limit), set through a setter, and drop the Options include. ExportOptions already gathers one export's settings, so it gets a cardSize field with the program default of 16. The program reads that field once and hands it over when the export starts.

The cardMB > 0 guard stays as it is, so 0 still means no limit. The calling code that builds ExportOptions probably needs to pass cardSize on to the exporter. That call site still needs a look. The tests drop the global writes and set the size on each exporter instead. CardChoice and SpaceErrors should still show that a positive size refuses an oversized clip and that 0 does not limit it.